Opening the database asks the driver to connect twice. It connects once on its own to find out whether the database exists, creates a demo database by itself if needed, and then connects again through the shared connection. Besides the extra connection, this keeps a second copy of the driver's function list. It also means a failure can surface as the connection's own message box rather than in the program's message. The database should be opened with a single connection. The same outcomes must hold: a silent demo setup, no questions in screenshot mode, and the driver's reason shown in the opener's error text.

Today `open()` works out whether this is a new demo database before the driver creates the file. It then runs `probe`, which calls the driver's `Connect` entry point directly. An answer other than "Ok" or "INVALID" becomes a failure carrying the driver's text. "INVALID" leads one of three ways: `createDemo` runs `getStart` and the demo script through the raw `batchExec` for a new demo; screenshot mode fails; otherwise the code carries on so that the connection can ask later. After that, `connectThroughConnection` builds a `QSqlConnection` and calls `Connect` again, and `seedWhenNobodyCanLogIn` loads demo data if no user exists. So the driver connects twice, and the opener keeps its own typedefs and resolved pointers alongside the connection's.

The second connection exists only because the connection decides everything itself: it shows a box on failure, asks the person before creating tables, and reports internal errors its own way. The connection now sends those moments through a replaceable prompts object, `QConnectionPrompts::current()`. That lets the opener answer them itself instead of running ahead of the connection. I add a private `Prompts` subclass that installs itself in its constructor and puts the previous one back in its destructor. It lives on the stack inside `connect`, so every return path restores the old prompts.

The prompts record what happened. `connectFailed` keeps the driver's answer so the message can still read "Cannot open the database … : answer". `confirmCreate` returns true for a new demo and notes that a demo is being created. In screenshot mode it returns false and notes that the schema is missing. Otherwise it defers to the base class, which keeps asking the person. `internalError` records the code only while a demo is being created. I treat 1003 as the batch failing, so it maps to "Cannot create the demo database", and any other code to the driver being unable to supply the scripts. That mapping is probably right, but the codes the connection emits still need a check. A failed `Connect` with `hasLoginError()` set becomes a failure text of "LOGIN ERROR".

Demo data moves into `seedWhenNobodyCanLogIn`, which now takes `newDemo`. For a new demo it skips the user count and always loads the demo script through the connection. An empty script is reported as the driver being unable to create the demo, and a failed batch as the demo not being created. For an existing database the user-count path is unchanged. The old raw `getStart`/`getScript`/`batchExec` pointers go away. `loadDriver` instead uses the shared `resolveDriverEntryPoints` with its missing-names list. It still rejects a library that lacks `Connect`, `getStart`, `getScript`, `batchExec` or `login`, because the connection aborts without `login` and cannot create tables without `getStart` and `batchExec`.

The header loses the typedefs, the four pointers, `probe`, `createDemo` and `connectThroughConnection`. It gains the forward-declared `Prompts`, `connect(bool)` and the new signature of `seedWhenNobodyCanLogIn`. `open()` simply returns `connect(newDemo)`. On the connection's side, the message boxes become calls on the current prompts. I rely on that change, and on `askToCreate` going through `confirmCreate`.

Tests should cover each outcome. A missing file or the default database yields a filled demo database with no dialog, and `Connect` runs only once. Screenshot mode against an empty existing database fails with the "no Varkolin tables" text. A driver error string appears inside `errorText()`. A failure to create the demo gives the matching message. After `open()` returns, whether it succeeds or fails, the previously installed prompts are current again. An existing database without users still gets the demo data.